When a numeric column's tail labels are used and the computed bin width is zero, setting numeric stats crashes with a division-by-zero error instead of treating the column as unsizable. The column should be skipped cleanly, as other unsizable columns are, so one degenerate column does not abort the run.

In the tail branch of set_numeric_stats, the quotient is built as Python objects, (maximum - minimum) divided by stat("bin_width"). A finite check follows and is meant to route bad widths to skip_unsizable. But when the width is zero, Python's division raises ZeroDivisionError before that check ever runs, so the guard is dead for exactly the case it should catch. I can add an explicit zero test, but casting the operands to double and dividing in C++ is simpler. IEEE division then yields inf for a nonzero span or NaN for 0/0. Wrapping that in a py::float_ lets the existing finite check and ceil_int work unchanged. Casting large integer bounds to double may lose a little precision, which is probably acceptable for a bin count.

While here, I am fixing the comment in the integer branch. It says a width below one never reaches the maximum, but the check it describes is greater than zero, so "not positive" is the accurate wording. A test should give a column whose tail labels produce a zero bin_width. It should check that the column goes through skip_unsizable without raising, both when the minimum and maximum are equal and when they differ.